When a script deletes the interface memblock, or puts a smaller block of its own under that id, results are silently dropped. An error is logged only once. Results should instead land in a fresh, full-size interface memblock, with a warning naming both the old id and the new one, and the script's own block left untouched. Separately, a window that the script begins but never ends before the frame is drawn should be closed automatically and reported as an error. Otherwise its commands reach the renderer unfinished.

Today WriteInterfaceBytes looks up the stored interface_memblock for offset plus size bytes. If that lookup fails, it logs InterfaceMemblockMissing once and returns false, so every result after that goes nowhere until a large enough block is put under that id again. GetMemblockInterface just returns the stored id. I want one place, LiveInterfaceMemblock, that checks the block holds the full interface size. If it does not, it creates a new block and switches the stored id to it. It then logs a new WARN message, InterfaceMemblockRemade, with the old and new ids. The missing error stays only for the case where creating the block fails. I won't reclaim or resize the old id, because the script may own that block now. A write must also be refused if it goes past the interface size. The test should cover deletion, a smaller replacement, and a block one byte short. It should check one warning per loss and none on later writes, that the old block is untouched, and that asking for the id also yields a live block.

For windows, EndFrame currently draws even when ctx->current is still open. I'll move WindowEnd's work into a shared helper and call it from EndFrame. The new message, WindowNotEnded, names the root window.